The embedded SQLite engine runs Oracle-flavoured SQL, but much of it fails on the execution paths. Statements that name the owner before a table, put an alias on the table in UPDATE or DELETE, use ROWNUM, do arithmetic on DATE values or contain DATE literals fail or give wrong results. This happens in plain execution, in opened cursors and in row counts alike. MERGE INTO … USING … ON … WHEN MATCHED / WHEN NOT MATCHED does not run at all. These statements should behave as Oracle would. A MERGE should either take full effect or none, and it should report the number of rows it merged.

Today `execute` lexes the text into a scratch `LexedStatement`. It handles the early cases, then routes INSERT or UPDATE of a table with row triggers through the trigger path. Everything else it dispatches on `firstWord()`. `openCursor` and `countRows` take `LexOneStatement(sql.toUtf8())` and hand `lexed.text` straight to `prepareText`. Past the lexer's own word substitutions (SYSDATE, MINUS, NEXTVAL), nothing turns Oracle syntax into SQLite syntax. An owner-qualified name, an UPDATE alias or ROWNUM reaches SQLite untouched and fails there.

The dialect side now offers `OracleDialect::Rewrite(LexedStatement*, owner)`. It rewrites owner prefixes, UPDATE and DELETE aliases, ROWNUM, DATE arithmetic and DATE literals, and it throws EngineError when it refuses a statement. The lexer now sets `needsRewrite` when it sees dotted names, arithmetic after an operand, or aliased UPDATE and DELETE. So my job is to call `Rewrite` at each place a statement enters: in `execute` right after the early return and before the trigger check, so triggered statements also see rewritten text; in `openCursor`; and in `countRows` before the text is wrapped in `SELECT COUNT(*) FROM (…)`. The lexed values in `openCursor` and `countRows` therefore can no longer be const.

Shape plans need care. A plan shares one compiled text across statements that differ only in their literals. That text comes from the lexer before any rewrite, so a plan built for a statement that needs rewriting would run the unrewritten SQL. I add `!lexed.needsRewrite` to `plan.usable` so those statements drop back to the ordinary path. The header notes that a changed text loses its shared form, so both sides agree. The cost is that aliased or dotted DML loses cursor sharing, which I accept.

For MERGE I use the dialect's `TranslateMerge`. It returns `MergeStep`s, each with a `prefix`, an `sql` and a `counts` flag, and it sets an error when the MERGE cannot run. It is better for the engine to run these steps than to emit SQLite UPSERT text itself: each step's `sql` still has to go through the lexer and `Rewrite`, and the `prefix` is only attached after that. I dispatch on `word == "MERGE"` in `execute` before the schema-statement check and pass `lexed.text`. A new private `merge` lexes each step, rewrites it, prepares `prefix + text`, steps it to completion, and adds `sqlite3_changes64` only for steps marked `counts`. A failed translation throws EngineError with the error text.

Atomicity comes from `SAVEPOINT kova_merge`. On any exception I roll back to the savepoint and release it with a raw `sqlite3_exec` that ignores errors, so the original exception is the one rethrown. On success I release the savepoint. Using a savepoint rather than BEGIN means this also works inside an open transaction. Each statement is finalized through a scope guard even when it throws. One open question is whether the MERGE path should also run the `afterStatement` bookkeeping that other statements get; that needs a look.

Tests should cover: `SELECT` on an owner-qualified table through a cursor and through `countRows`; an aliased UPDATE and DELETE through `execute`; a qualified name owned by someone else being refused; a MERGE whose row count equals the matched plus inserted rows; a MERGE where a later step fails, leaving no partial changes; a MERGE inside a user transaction; and repeated aliased DML with different literals still giving correct results now that it no longer shares a plan.